When a converted log cannot be renamed into place, the error reads only "Could not rename CAN file to a_CAN.asc". It names neither the input file it belongs to nor why the rename failed, unlike the footer, write and close failures next to it, which end with "of a.mf4: Input/output error". Rename failures should carry the input name and the system's reason. Also, if the temporary logs left behind then cannot be removed, the message should give each one's full path, so a user knows where those stray files remain. The earlier logs and the input must stay untouched.

Today the rename failure message is the odd one out among the end-of-file failures. The footer, write and close failures all take the form of "Could not write CAN footer to a_CAN.asc of a.mf4: Input/output error", giving the log, the input and the cause. The rename failure stops after the target name, so someone reading a batch run's output cannot tell which input it came from or why it failed. That includes the case where a folder stands at the log's name. The cause should be the error text for the failed rename, as the other failures use. So I want the rename message to take the same form: the log kind, the target name, "of" the input's name, then a colon and the error text.

The folder case shows that the cause really comes from the rename itself. With a directory at a_LIN.asc, the message should end in "Is a directory", not a fixed string. In the fault file system's injected failure it comes out as "Input/output error". That tells me the message has to be built from the errno saved when the rename fails, before any later cleanup call can overwrite it. I need to check the rename path and make sure nothing runs between the failed call and the formatting of the message.

The second part is about what happens after a rename fails. The temporary logs are then removed, and that removal can fail too. If it does, the user is left with stray files in the output folder. The message for that failure should give the temporary's full path, not just its short name, because the temporary's name is generated and the user cannot guess it. It should also name the input and the cause, like the rest. I still need to look at whether the remove-temporary message already says this. In any case, the new test pins the exact wording: "Could not remove temporary CAN file <full path> of a.mf4: Input/output error".

There are edge cases to get right. When the CAN rename fails, the LIN log has not been renamed yet. Its temporary still has to be cleaned up, so both removals are attempted and both failures are reported, CAN first and then LIN. After those come "Error during end file callback" and "Error during conversion of a.mf4". The result is 8. The earlier a_CAN.asc and a_LIN.asc keep their old content, and the input stays even under the delete option, which I believe is the second argument of fault_setup. Both temporaries must still exist on disk under the paths the message gave.

For the test, the fault file system has to fail the removal of named temporaries and record the names it handed out, in order. The test relies on that to rebuild the expected paths. If those hooks do not exist yet, they probably need adding. The existing tables for DeleteConvertedWaitsForTheLogs and LinFailureBeforeTheRenamesKeepsBothEarlierLogs carry the old rename wording, so I update those rows too. The folder row then expects "Is a directory".

I deliberately keep the test's log capture at error level and compare the whole output. That way it pins down the order of the messages and shows that nothing extra is said. It also checks each file on disk, so a regression in either the wording or the cleanup shows up.